A damaged project or settings file can make the panel window come up with an absurd size. Width and height are taken as stored, so values like 32767×32767, or 32-bit values from a settings file, can make the window try to allocate an enormous pixel buffer. Negative or zero sizes are also accepted. Stored sizes should come back at least one pixel and at most the screen size. Separately, printing, the web publish mode and opening help documents only work if the main window supplies them. The panel window should handle these itself, and say so when no printer is installed.

Today the panel window reads its normal bounds from the project section as raw 16-bit width and height at offsets 4 and 6. Settings files store the same values as 32 bits. Nothing in between checks them. A width and height of 0x7FFF each is a perfectly readable record, and the window will try to take that size. A settings file can give it far more. Negative or zero sizes slip through the same way. The window's backing store and anything that renders it then scale with that number, which is how a damaged file turns into gigabytes of pixels.

I want one place that turns a stored left, top, width and height into a geometry the window may take. I'll make it a static function that gets the screen size as a parameter, so it can be tested without a real display. Width and height go into the range from 1 to the screen's width or height. Left and top go into the signed 16-bit range, -32768 to 32767, because that is all a project can hold anyway. Both readers should go through it: the project section and the settings file. NormalBounds must then be stored from the bounded rectangle, not from the raw numbers, or the next save writes the bad size back. I could clamp only in the project reader, where the 16-bit limit already caps the damage. But the settings path is the worse one, so a shared helper is the better choice.

The edge cases the pure test should pin down are these. A normal rectangle passes unchanged. 32767×32767 becomes exactly the screen. A negative width and a zero height both become 1 while the position stays. A 32-bit case such as x 2000000, y -2000000, width 2000000000 gives 32767, -32768, the screen width, and the original height of 3. A second test feeds a section with 0x7FFF in both size fields through ReadProjectSection. It then checks that the window fits the primary screen's virtual size and that NormalBounds' width equals the window's actual width.

The other half is the callbacks. OnPrint, OnPublishMode and OnOpenDocument are declared "may stay empty". In that case printing silently does nothing, the publish mode never reaches the web link, and help files don't open. The window has everything it needs to do these itself. It can render itself into a QPrinter, offer a preview dialog, hand a file to the desktop as a URL, and set its own Web.PublishMode. So I'll replace those three hooks with a PrintPanel(bool preview) member and a static OpenDocument. SetPublishMode will write the mode directly. The remaining hooks (stop, start, close, hardware, configuration) belong to the main window and stay. The file-dialog hooks stay too, but the window fills them itself.

For the activation message, printing at once needs a printer. When none is installed, the window should say "No printer installed." in a message box and ask nothing more. The activation test then becomes honest about the machine: it asserts that no printers are available. It checks that activating with the print flag selects the tab and raises exactly one box with that text. It also checks that a plain activation or one for a missing panel adds no further box.

The options dialog test loses its published-mode recorder. It checks win->Web.PublishMode equals 1 after OK instead. Whatever in the main window currently assigns OnPrint, OnPublishMode or OnOpenDocument probably needs to be removed or redirected to the new members; I still need to look at where the panel window is created.